When a batch download finishes with failures, the details box lists each unsaved picture as its cell number, a space, then the file name, for example "1 a.jpg：连接超时". Because file names can start with digits, or be empty, the number and the name can run together. The number should appear the way the cell's caption shows it, so users can match each line to the right picture.

Right now `reportOn` builds each details line as `wholeNumber(cell) + " "` followed by the safe file name, "：" and the failure reason. For a picture named "2.jpg" in cell 2, that reads "2 2.jpg". A name that comes out empty gives "7 ：文件名无效". Neither shows which part is the cell. The comment on `DownloadReport::details` describes the same "cell name：reason" shape. I'll wrap the number in parentheses with no space, "(cell)name：reason", and add a note that this matches how the cell's caption numbers it. I'm choosing the caption's form, not some other separator, so what users see in the grid and in the report stays consistent. I still need to check the caption code to be sure it really uses parentheses. Edge cases are the invalid names "..", "." and the empty name, which become "(5)..", "(6)." and "(7)：".

Every test that spells out the details text needs updating. That covers the failure cases in the batch download tests, the retry test's expected string, and the per-line string built in the stop test. The dialog test that passes sample details through `messageBox` should also use the new form, so it stays a realistic example. The tests should pin down the exact full text, including the empty-name line.